When a job's output is PNG, one file is written per page, and each page is rendered and written in turn. If page three fails to render, pages one and two are already on disk, and the output folder is left with a partial set. The PDF and text outputs can't be assembled with other files either, because they are written straight to disk. Every output should be produced completely in memory before anything is written, and all of its files should then land together or none should. That way a failed print never leaves stale or partial output behind.

Right now RenderPdf hands WriteCairoPdf a page-size lambda and a draw lambda, and WriteCairoPdf writes the bytes with AtomicWriteFile. RenderPng does the same through WriteCairoPng. That loop renders each page and writes it right away under PngPagePath. Each single file is atomic, but the set of page files is not. RenderPagesToFile in the page-output layer also calls the write-to-disk entry points directly, so it cannot collect a job's files and commit them as one.

My plan is to separate rendering from writing. On the cairo side, RenderCairoPdf returns the PDF bytes, and RenderCairoPngPages returns one PNG string per page. The existing Write functions then become thin wrappers. WriteCairoPng gathers its name and bytes pairs and hands them all to WriteFilesTogether. In this file, I add PdfBytes and PngBytes next to RenderPdf and RenderPng, and pull the size computations into PdfPageSize and PngRaster so the two paths share them. The PNG scale stays the smaller of kPngDpi / kPointsPerInch and kMaxPngPixels over the larger side, keeping the 1e-6 slack before ceil so an exact pixel count doesn't round up. RenderPdf becomes AtomicWriteFile over PdfBytes. I keep RenderPdf and RenderPng as public entry points rather than removing them, since other callers probably still use them. The header comment for RenderPng should say "all or none". The new functions are marked nodiscard because dropping their result is always a mistake.

RenderPagesToFile then uses a new RenderPagesFiles that returns path and bytes pairs. Text output goes in as one pair, PDF as one, and PNG as one per page, with names from PngPagePath numbered from 1. One call to WriteFilesTogether commits them. The unknown-extension EInOutError still fires before anything is written. RequirePages still runs in the render step, so an empty page list fails before any write happens. The `path` argument to the Bytes functions only names the file in error messages.

Tests should check two things. First, a PNG job whose rendering fails partway leaves no page files behind. Second, successful output is byte-identical to the earlier output for txt, pdf and png, including the page file names. Whether WriteFilesTogether truly rolls back on a failed write needs a look in its own code.